Throughout the code, every zero-initialized `struct stat` is declared with its empty braces on a line of their own, under the variable name. At a glance that reads like a struct definition with an empty body, not a variable set to zero before `fstatat`, `stat` or `lstat` fills it. This appears in the output-directory code, the source-file reader and a test snapshot helper. I want these declarations written in one clear, single-line form that plainly says "zeroed variable", with the same form used everywhere. Behaviour must not change.

Right now every place that checks a path first declares `struct stat st` and then puts `{ };` on the next line. This happens in `renameNoReplace`, `openRegular`, `removeTree`, `OutputDir::removeStaleWorkDirs`, `OutputDir::readGeneration`, `OutputDir::moveAside` and `OutputDir::moveTable`, and in the same way in `readSourceFile` and the `snapshot` test helper. The compiler treats it as value-initialization, so every field starts at zero. But the layout looks like `struct stat { };` split over two lines, so a reader may stop and wonder whether a type is being declared. It is probably what a formatter does to `struct stat st{}` when the elaborated `struct` keyword sits in front of brace initialization.

I plan to write `struct stat st = {};` in every one of these places. With an aggregate like `struct stat`, the empty copy-list-initialization zeroes every member, just as the braced form does. It also keeps the `=`, and formatters usually leave that form on a single line. Other ways to avoid the odd layout would be to drop the initializer, since each call fills `st` when it succeeds, or to call `memset`. Dropping it would be riskier. Several callers read `st.st_mode` only after checking the return value, but keeping the zeroed start costs nothing and stays defensive. `memset` would add a line and an include for no benefit.

The edge cases are small. `struct stat` has no constructors, so the copy-list form picks no other overload and never needs a copy. Empty braces also should not set off a missing-field-initializers warning, although that is worth checking on the compilers we build with. No code path depends on how the declaration is written. In `readGeneration` the call without `AT_SYMLINK_NOFOLLOW` and its comment stay as they are, and so does each `continue`, `errno` check and error message.

Besides this file, the reader and the test helper need the same edit, and I still need to grep for any other `struct stat` declared in the split form so none is missed. A new test is not needed because behaviour does not change. The existing tests for moving tables, removing stale work directories and reading sources should pass unchanged. Running the project's formatter afterwards should also leave the new single-line form as it is.